When an instrument log contains a record whose status field is not a whole number, for example "abc", "0x", "4 4" or an empty field, writing that record's row throws a conversion error. That cuts off the marking of the row partway through and ends the download, so the rest of the log is lost. What is wanted is that such a record keeps its texts as received, leaves the cells of the bad status unmarked, and gets a line in the error memo naming the record and the status. The download then carries on with the remaining records.

Today WriteRecordRow converts the status with StrToInt when it marks a row. This happens for the single-value models RVM600, VX40 and RVM600P, and for both statuses (RecStat and RecQStat) of a combined record. StrToInt throws EConvertError on text that is not a number. The texts are already in their cells by then, so the row looks written. But the throw skips any marking not yet done. For a combined record the Rl pair can already be marked when the Qd status fails. The exception then escapes and ends the whole read. One malformed record should not cost the whole log.

I'll parse each status separately with TryStrToInt through a small helper. On success the helper returns the value. On failure it returns nothing and adds "Record <row>: status '<text>' is not a number" to memErr. Each pair is marked only when its own status parses. So in a combined record a bad Rl status still lets the Qd pair be marked, and the reverse. If both are bad, the memo gets two lines. I could catch EConvertError around the whole marking block, but that would still drop the other pair and would not say which status was bad. Models whose marking never reads a status must stay silent and get no memo line.

Tests should cover, for each model, which cells are marked and the exact memo lines. The cases are a non-numeric status, an empty one, a value like "0x", and an inner space like "4 4". They should also check that every text cell still holds what was received. The download test that expected the run to end needs to change, so that the records after the bad one are read too.